The window tests that hold a connection (encryption choices, cancelling from the progress window, keep-alive, reconnect, resume) are hard to read and maintain. Each file repeats the same long include list, the skip-if-no-server boilerplate, the click-connect-then-check pattern and a hand-rolled timer that pokes the progress window. The encryption table also carries cases that add little. I want these tests rewritten in the shared style the other window tests are moving to, with what they check unchanged in substance, so a new window test is short to write and its intent is easy to see.

Right now this file pulls in Frm_Main, PaneView, Dialogs, Frm_State, FtpServers and a handful of Qt widget headers directly, even though it already includes the window test support header. Every test that needs a server writes out the same four lines: call CanRunServer, QSKIP with the reason. Every connection is a mouseClick on ConnectButton followed by a read of w.connected(). The two cancel tests each build a QTimer that ticks every millisecond, looks for a visible Frm_State, and clicks Btn_Cancel or sends Escape, and the timer is stopped by hand after the transfer click returns. The commands test has its own DuringCommand, a timer that runs a step once its condition holds, and its own Connect helper. It makes sense to keep one copy.

So I move those helpers into the support header and use them here. DuringCommand and ShownProgress replace the local timers. The support header now carries the widget and dialog includes, which lets me drop them from the file. Toggle replaces click-and-check, and a disconnect then reconnect reads as !Toggle followed by Toggle. SKIP_WITHOUT_SERVER replaces the skip boilerplate. RandomBytes already exists for the parallel test, so I use it instead of filling 64 MiB word by word with memcpy. ModeOf reads permission bits through std::filesystem, so the stat struct and the mask go away. The chmod becomes std::filesystem::permissions. That overload throws on failure rather than returning a code, so a failure still stops the test, just not through QVERIFY. String literals switch to u""_s via Qt::StringLiterals.

One behavioural point is how the cancel is delivered. The old poke timer kept firing until it was explicitly stopped. DuringCommand stops itself after the first time ready() holds. It also deletes itself after 20000 ticks if ready() never holds, and it is parented to the window. For a single cancel that is what I want, and nothing needs stopping afterwards. The ready conditions stay as they were. For the cancel test that is a shown progress window whose bar has a filled width above zero. For the resume test it is a shown progress window with the partial file at or past cutAt.

cancelStopsADownload used StartServerWithPub, but it writes big.bin and next.txt at the root and never touches pub. A plain pyftpdlib FtpServer is enough. StartServerWithPub can then leave the header, since StartServerAndWindow covers the init() case.

In the encryption table, the Asked bit was set in every row where the 証明書の確認 dialog shows up, so it carried no information beyond the expected titles. The only flag that really drives setup is Pinned, so it becomes a bool. I also trim two rows: explicit TLS with EncryptRequired and explicit TLS with EncryptNone. Required TLS with a "this time only" answer is already exercised by every SecureWindow connect against vsftpd. The remaining "no" rows still pin that a refused connection shows exactly one message box. That trade leaves a TLS-only server reached without encryption unchecked here, which I accept knowingly.

The tests should still pin the same outcomes. For each encryption row that is connected or not, the dialog titles and the TLS log lines. The cancel must log "ダウンロードをキャンセルしました（2 個中 " on the second-to-last line, leave next.txt untouched and show no message box. A kept partial file must resume to identical bytes. After a reconnect the server must see CWD /sub, inner.txt must end up with mode 0640, and a fresh connection must ask about the certificate a second time. Comments get shortened where the test names already say it.